The transfer grid shows only a round number, or nothing, in each cell. The director cannot tell what a cell stands for: a transferred row, an erasure, or a mark cleared and waiting for the next pass. Cells should remember this, with the keyed-in time, so the window can show it as a tooltip. Tests need a grid that records it.

The test fixture file gives the grid-action tests a grid to write into, and today that grid is a plain MemoryGrid, which only holds cell text. The grid interface now lets a grid say whether it keeps per-cell entries, and lets each handled cell be given an entry. A transfer pass marks a cell transferred or erased, with the time it was keyed in. Clearing a mark empties the cell and records that it is cleared. The tests have to see those entries. So in the fixture I subclass MemoryGrid with its constructors inherited, return true from KeepsEntries, and store each entry in a std::map keyed by (column, row). I include the ResultGrid header and map. I could add this to MemoryGrid itself, but then every other test would record entries it never checks.

The grid-action tests then switch their session grid to this one. One test should check that a cell holds Transferred after a pass, and MarkCleared after ClearCellMark. After ClearAllMarks, every cell of the 6-by-3 layout should hold MarkCleared. Because the map holds only cells that were written, its size also shows whether any cell was missed.